Serialising order records to JSON spends time on throwaway strings. Each money value becomes its own temporary string before it is copied into the output, and every record re-escapes the same field names. Output must stay byte-for-byte the same, including the extreme 64-bit values.

Today micro_text builds a std::string from the whole part, then builds a second string for the fraction, zero-pads it, trims trailing zeros, and prepends the sign by concatenating again. JsonText::micro then appends that result to the output. For large listings this means several allocations per money field. I want to format into a fixed stack buffer with std::to_chars and a hand-written fraction loop, then append straight to the caller's string. micro_text becomes a thin wrapper over this. I keep the unsigned negation so that INT64_MIN formats correctly. The buffer must fit "-9223372036854.775808". Trailing zeros are dropped by counting digits before writing them, so 1 gives 0.000001 and 10000010 gives 10.00001.

The tests have to check both entry points against the same expected text. This covers zero, whole numbers, negative fractions, a single micro, interior zeros, and both INT64 limits. For append_micro, the test seeds the string with "x" to prove it appends rather than overwrites. Separately, the order-record writer should pre-escape its keys once.